Registration with the picture server is fragile in three ways. A registration (FF FF and the client's index) is recognised only when all four bytes arrive in one TCP read, although a stream may split them anywhere. The FE FF reply goes out once by UDP, and if it is lost the server never sends pictures. Nothing tells an operator whether the link is connected, refused or gone. The registration should be assembled however the stream is cut, while other data is still ignored. The reply should be repeated every few seconds until a picture arrives. Each change of connection state should be reported once on stderr.

Today the link treats a registration as exactly four bytes starting FF FF within a single read. The current test pins that down: it sends FF FF alone and also 01 02 03 00, and expects no UDP reply to either. TCP makes no promise about message boundaries, so a server whose registration arrives split, or a slow path that delivers FF and then the rest, leaves the client silent. The same test that now calls a lone FF FF "not a registration" is really asserting a bug, so it has to go. In its place I want a table of read sequences. A whole registration in one read gives index 7. FF FF followed by 03 00 gives 3. FF, then FF 02, then 01 gives 0x0102, which also checks the little-endian order. 01 02 03 00 gives nothing, and so does FF followed by 01 03 00, which is a false start on the second byte. Each case gets a fresh server and link, so that leftover bytes cannot carry from one case into the next. Each case drives an ImageNetLink with collectMessages and handleMessage. For a reply, the test checks FE FF and the index.

The second weakness is the reply itself. It goes out once over UDP, so a single lost datagram leaves an installation connected over TCP but receiving no pictures until someone restarts it. I could resend on a fixed timer indefinitely, but the first whole picture from the server already proves that the reply arrived, so resending should stop there. The retry interval should be the same three seconds used between connection tries. I would give that a single name and keep kReconnectMs as an alias for existing callers. The test needs to show four things. No second reply comes before that interval passes. After the clock moves by the interval the reply comes again with the same bytes. It comes from the same UDP endpoint the pictures are sent to, because a new socket would change the port. Once a picture has arrived, even twice the interval brings nothing more.

Third, an operator has no way to tell a refused connection from a server that went away. The link should print one line per change of state, prefixed with the host and port. The lines are "cannot connect (…); trying again every 3 seconds", "connected; registered as index N" and "gone; trying again every 3 seconds". A state that repeats across tries must stay quiet. The reconnect test should capture stderr and advance `now` by the retry interval three times while nobody is listening. It should then expect exactly one "cannot connect" line, followed by the connect/gone pairs for indices 5 and 6.

There are edge cases in the timing. open is given no clock, so a try that ends inside open should wait a full interval measured from the first `now` that collectMessages sees, not from zero. Comparisons against the next-try time should go through a wrap-safe tick difference rather than plain subtraction from a last-attempt time, so a wrapping 32-bit millisecond clock does not stall retries.

While I am restructuring the connection I also want to stop resolving names synchronously inside collectMessages. A slow name server would otherwise freeze the frame loop, so the lookup should run elsewhere and be polled. TCP keepalive settings should be applied as well, so that a peer that vanishes without closing is eventually noticed. None of this is asserted by the tests here, but the reconnect test relies on the link still reaching 127.0.0.1 promptly.

Beyond the NetLink source and header, the subclass that receives pictures probably has to tell the base class when a whole picture has been kept, since that is what ends the resending. That call site still needs a look.